The audio test helpers can only write tone files that sound equally in both ears, so a test cannot tell two players heard at the same time apart. Tone files should be able to sound on the left only, the right only, or both, with existing tests unchanged.

Today writeToneFile takes a path, a length and an optional level, and writes the same sine sample to both channels. I am adding a choice of side, placed before the level. Only the level slot shifts; calls that give just a path and a length, like the bell tests, still compile. Because the side is an enum class, a level such as 0.5 left in the third slot cannot silently become a side. The compiler rejects it, so every caller that passes a level has to be updated explicitly.

This test is such a caller. It tells the two files apart by loudness, first at 0.5 and second at 0.2, so it now passes Both before each level. Its behaviour stays the same: both channels are written at those levels, and the recording should still show the louder first file followed by the quieter second one. Other callers that pass a level probably need the same edit, and the compiler will point them out.